Rendering a pixel in the reused-pixels path copies each row value one at a time, through a vector of pointers, into scattered cells before the per-pixel program runs. This is slow inner-loop work. Each pixel should get its row values in one contiguous copy without changing the colours it produces.

Today the plan's RowCells lists the cells that row values live in. The runner builds a vector of pointers to those cells, and for every pixel it writes row[k] through each pointer. Channels are always cells as well, so a channel that only a pixel computes is also forced into a cell. The scatter is the cost. If the per-pixel program reads row values from work registers 0 to n-1, the row table's entries can be copied with a single memcpy into Engine.Work. So the plan's comment has to say that per-pixel reads come from those registers. Channels then need to say whether they sit in a work register or a cell, which I'll describe with a small place record holding an area and an index that defaults to a cell.

The builder has to give RowSlot numbers to per-row nodes that are read per pixel or that are channels, and start the pixel's own temporaries after them. OperandOf has to route per-pixel reads to those slots. RowCells keeps its cells so the row table can still be filled. A test should check that the colours are unchanged. That includes a channel that is a row value, one that is an immediate, and one computed per pixel, and a pixel that reads no row values at all (n of 0).